When committing a point of interest fails and the site has an error URL configured, the app pings that URL with a report of the failure. The ping cannot be watched or cancelled. If the site is not answering, the user waits on a call that shows no progress and that they cannot stop, even though the ping is only a courtesy to the site.

The error-URL call should report through the same progress handling as the commit, so the user can see it and cancel it. Cancelling it should quietly drop the ping and leave the reported error message unchanged.

Today `FormatSiteError` builds the translated message, adds the connection hint for non-site errors, and calls `CallErrorUrl` when an error URL is given. `CallErrorUrl` expands the placeholders and runs `DownloadToString` with no progress callback, swallowing every exception. So the ping's outcome already does not matter, but while it runs there is no progress event and no way to cancel. On the commit path this matters most: the site that just failed is probably the one not answering. I will let both functions take an optional `TDownloadProgressEvent`. `CallErrorUrl` will download into a throwaway `TMemoryStream` through `DownloadToStream`, which takes a progress event, and keep the same `false` flag it passed before.

I give the new parameter an empty default in the header so the update engine's existing callers keep compiling and behave as before. I considered returning a cancel flag from `CallErrorUrl`, but nothing needs it. A cancellation probably surfaces as an exception, and the existing `catch (...)` already drops that silently, so `FormatSiteError` still returns its text. While I am here, the "AppVer" placeholder moves to the shared `VersionNumbersText` helper, which keeps the same four-part dotted format, so the update and commit URLs cannot drift apart.

The commit code has to pass its own progress into `FormatSiteError`. It should also skip the error URL altogether when the user cancelled the commit itself.

Tests should pin down four things:
- The progress callback sees events during the error-URL call.
- Setting cancel there makes `CallErrorUrl` return without throwing.
- `FormatSiteError` returns the same text either way.
- The expanded "AppVer" value keeps the dotted Major.Minor.Release.Build form.